The command-line tool keeps several identical private copies of the same small helpers: one turns a relative path into an absolute one, one prints an error after the program name, and one shows Latin-1 text on the terminal. These copies can drift apart. Each helper should exist once, shared by every command.

Right now the relative-to-absolute path helper is written three times. It is AbsolutePath in two files and HostFile in the module commands. The error printer Fail, which prefixes "kelvarank-cli: " and passes the message through TerminalText, is defined in the module commands and again in the network commands. Shown, which converts Latin-1 to UTF-8 and then to terminal text, appears in two places. All of them sit in anonymous namespaces. I'm moving one copy of each into the shared text unit under kr::cli and declaring them in cli/text.h next to TerminalText and OptionValue. That unit already holds the terminal-text helpers, so the small dependency and the extra unistd, climits and iostream includes fit there.

I'm naming the path helper AbsolutePath, so Import, Export and ExportJson switch from HostFile to it. Behaviour has to stay the same. An absolute path is returned as is. If getcwd fails, the path is returned unchanged. Otherwise the working folder, a slash and the path are joined. A test should check those three cases and the exact prefix Fail writes.